When I pick a non-square picture as my avatar, the profile preview and the stored avatar are fitted into a square box instead of filling it. Peers display avatars in round frames. Both the preview and the stored file should be the centre square of the picture, so I see what peers will see.

Today ProfileForm::showPicture loads a QPixmap and scales it with KeepAspectRatio to kPictureSide, so a wide picture becomes a short strip. Globals::setUserAvatar does the same with kAvatarSide, which is why a 1024×512 import is stored at 256×128. Peers then see that rectangle in a round frame, so it gets letterboxed or stretched. Neither the preview nor the stored file matches what the round frame shows.

I want one helper in a shared avatarimage header, squareAvatar(image, side), that crops the centre square and scales it to side×side. Globals and the form both call it. A shared helper keeps the preview identical to what gets saved. It works on QImage, so the form loads a QImage and converts with QPixmap::fromImage. Null images still clear the label. Tests should check the preview size is kPictureSide square and that the stored file is 256×256. They should use a wide source whose centre colour differs from its sides and check that an edge pixel shows the centre colour. JPEG sources need a colour tolerance.